Both benchmark executables (the main-loop benchmark and the renderer benchmark) each carry their own copy of the same lazily created Qt application, set up inside the benchmark body. We want one common way to run the benchmarks with the Qt application already alive, so the executables stay consistent and no setup is duplicated.

Right now the main-loop benchmark has a file-local `Application()` that builds a static `QApplication` with a fake argc/argv named "main_loop_bench". `PlayLevel` calls it first thing. The render benchmark has a near-identical copy named "rm_render_bench", called from `RenderFrames`. So the application is created lazily inside whichever benchmark runs first, is never given the real command line, and the argv-faking code lives in two places. The cleaner shape is to create the application once, in `main`, before any benchmark runs, and hand Google Benchmark's setup and run to one shared helper. I'll put that in a common header, `bench_main.h`, with `RunBenchmarksInApplication(argc, argv)`, and give each executable its own `main` that calls it.

Because the main-loop file now needs its own `main`, its build target probably has to stop linking benchmark's default main. That needs checking in the build files for both targets. This file only includes `QCoreApplication` now. Whether the helper builds a full `QApplication` that the renderer's `QWidget` still needs should be settled in the helper itself. The test is simple: both executables start, their benchmarks run, and benchmark flags passed on the command line still take effect.